The DCF77/MSF decoder can now find its carrier tone or take a fixed frequency set from the GUI. The fuzz harness never sets that fixed frequency, so fuzzing never reaches that path. Fuzz input should be able to set it to any value, including zero, negative and non-finite ones, between blocks.

Today the harness reads a one-byte action per block. Bit 0 requests a reset, bit 1 reads the snapshot and events, and bit 2 changes the rate from the block's first sample, but only when that sample is finite. The decoder now has an atomic CarrierHzSetting that it reads once per block. Above 0 it fixes CarrierHz and skips the search, and a reset keeps it. Nothing in the harness writes it, so the fixed-frequency path and the switches between it and the search are never fuzzed.

I'll use bit 3 to assign the block's first sample to dec.CarrierHzSetting. Unlike bit 2, I apply no isfinite guard. A sample of -32768 becomes NaN and 32767 becomes +inf, and those values, along with zero and negatives, are exactly what should mean "search". The decoder has to cope with them, not the harness. Setting the value before the reset and the Process call lets it land in the same block. I also update the header comment to describe bit 3.